When games are appended to a PGN file, they are always separated with CR LF, even when the target file uses plain LF line ends. This leaves such files with mixed line ends. The separator should follow the line ends the target file already uses. Existing bytes and the appended games' own text should stay untouched.

Right now `AnPGNDateiAnhaengen` puts CR LF CR LF in front of the text unless the text starts with a CR. `AppendText` also joins each game with a hard-coded CR LF CR LF. So the companion's `append` writes CR LF even into a file whose lines end in LF. I want one place that decides the target's kind. It should read the file backwards from the end, only as far as the last line end. A LF with no CR right before it means LF. A CR LF, a lone CR, no line end at all, or an empty or unreadable file all mean CR LF. This keeps the check cheap on large files. It also matches what existing files most likely expect. The read must work correctly when the CR and the LF fall on opposite sides of a buffer boundary.

`AppendText` gets a line-end parameter that defaults to CR LF, and `Append` passes in the target's kind. The function that does the appending should also skip its own separator when the text already starts with a LF, not only with a CR. In the companion test I add a target with LF line ends. The first game must follow the existing text after exactly two LFs, and later games must be separated by LFs as well.